When a static caption is sent, the stored parameter file keeps only the numbers, so "水平偏移" and "垂直位置" lose the form the user typed: "5.6" comes back as "6" and "0150" as "150". Each static mode's file should keep those two boxes exactly as typed, and the next send should start from that text.

StaticSend currently marks the text as sent, then hands the bare caption.params to texts.recordStaticParams and SaveStaticParams. Those numbers are the parsed horizontalOffset and verticalPosition, so the typed strings never reach the file or the in-memory record. The frame itself should still carry the numbers; only what is kept needs the text. I'll build a StaticParamsEntry from caption.params and put the caption's typed offset and position strings on it when they are non-empty. Otherwise the entry keeps whatever its constructor derives from the params, which is probably the number text. The same entry goes to both recordStaticParams and SaveStaticParams, so the memory and the file cannot differ.

This depends on the caption carrying the strings. The CLI's runStatic and CaptionEditorPanel::sendCaption both need to fill horizontalOffsetText and verticalPositionText, and the CLI should load its starting boxes from the stored entry rather than formatting the numbers again. Tests should check that the file reads "5.6" and "0150" after a send, that a second send with no options reuses those texts while the bus still shows the rounded numbers, and that each static mode starts from its own file or from the initial values.